Outbound mail now goes through relays that may ask each sender to log in with their own POP3 account. Today a refused log-in either stops the whole run, or, worse, an open session made as one user carries the next user's mail. Wanted: a refused log-in defers only that user's message, and every session carries mail for one account only.

Right now the delivery class's OpenSession returns nothing. It reuses any connected session that still answers, and otherwise reconnects, ending the session and rethrowing on any failure. The outbound transfer will set smtp_.UserID and Password from the sender's POP3 fields before each Deliver. That leaves two gaps. A session opened under ann's log-in would quietly carry bob's message. And a 4xx/5xx answer to AUTH throws from Connect, which the header comment treats as "session cannot be set up", so it aborts everything. One user's bad password shouldn't block everyone else's mail.

So OpenSession will return bool. I'll record the account it connected with (user ID and password joined by a NUL) in a new member, sessionAccount_, and reuse the session only when that account matches. When Connect throws an ESocketError, LoginRefused decides whether it was a login refusal: a user ID was set, the socket is still connected (so greeting and hello went through), and LastReply is class 4 or 5. If so, I keep the error text as Reason, end the session, and Deliver returns Deferred. Anything else still rethrows. I'll update the header comment to put a refused log-in under Deferred. Tests should pin down that a refused log-in defers and the next user's message still goes, and that a change of account forces a new session.